When a controller is presented modally while the interface stands in an orientation that controller does not support, the interface does not turn. A full-screen ad locked to landscape can therefore appear in portrait. Presenting should turn the interface to an orientation the presented controller supports, as the real system does.

Right now `ViewController::presentViewController` hands the controller its appearance calls and runs the completion. It never looks at what orientations the controller accepts, and the base class has no `supportedInterfaceOrientations` to ask. I'm adding a virtual one that returns every orientation by default, and `QMAViewController` overrides it. After the appearance calls and before the completion, I check the screen facts' current orientation against the mask. If the current bit is missing, I turn the interface by calling `Application::setStatusBarOrientation`. That call updates the facts and posts the status-bar notification, so listeners react the way they would to the system.

A mask of 0 means "no opinion" and should leave things alone. For the fallback I walk the orientations in the order 1, 4, 3, 2 and take the first one supported. That order is my preference; I'm not basing it on anything the code states. I do this in the base presenter rather than only in the ad code, because the opener's invisible turner controller relies on a plain present to trigger the turn. Tests should check these cases:
- presenting a landscape-only controller from portrait turns the interface and posts one notification;
- a supported current orientation leaves the interface unchanged;
- a mask of 0 is ignored;
- the completion still runs afterwards.